The PDF benchmark reports time, peak memory and size for the Lossless writer, a zlib variant and img2pdf. It says nothing about the writer's Compact output. Compact trades exactness for size, so a size number alone tells us little. For each document kind I want the benchmark to also report three things about Compact: its size per page, its time relative to Lossless, and how close its images are to the scans. Closeness should be judged as an independent reader (poppler) decodes them. I also want an option to keep each Compact file in a chosen directory so I can look at it.

Today each writer is measured in a forked child after the pages are rendered. `measure_writer` returns a `Measure`, and `measure_img2pdf` an optional one, with `ok`, wall and CPU seconds, peak resident KiB and output bytes, and `print_row` prints it. Compact fits that path with no new machinery: I set `output = pdf::Output::Compact` in a `WriterOptions`, call `measure_writer` on the same pages, and print a "Compact" row beside the others. Its time should be read against `ours.seconds`, the Lossless run with default options, because the question is what Compact costs over Lossless.

Size and time are not enough for a lossy mode. I also need a quality figure, and the child process probably keeps only the byte count, not the bytes. So in the parent I write the file once more to `dir / "compact.pdf"`, through the streaming overload of `write_searchable_pdf`. Its sink takes each piece and returns whether the write succeeded, so an `ofstream` fits it directly. This extra write is outside the timed run, so it does not skew the measurement.

For quality I use `pdfimages` rather than my own decoder. Decoding with the encoder's own code would only show that the code agrees with itself, whereas poppler shows what a reader actually gets. I prefer it to rendering with `pdftoppm`, which would resample to a chosen resolution and draw the page around the image. `pdfimages` gives the image's own pixels, which can be compared one to one with the scan. For each page I run it with `-f n -l n` and write under an "image" prefix in the same directory. Then I look for `image-000` with a `.ppm`, `.pgm` or `.pbm` extension, since a grey or bilevel image can come out in any of them.

A small Netpbm reader turns binary P4, P5 and P6 into RGB. It rejects any other magic number, and any maxval other than 1 for P4 or 255 for the rest. In PBM a set bit is black, which is easy to get backwards. PSNR is 10·log10(255²·N/SE) over every RGB sample, and an exact match reports 99 so that no division by zero occurs. If `pdfimages` fails or is missing, or no file turns up, or the decoded size differs from the scan's width and height, that page gets no figure. The printed line therefore carries the count of pages measured, and an empty list prints zeros instead of indexing. After sorting, the median is the element at size/2 and the lowest is the front. The lowest value matters most, because one ruined page is exactly what a median hides.

Housekeeping: the decoded image is removed after reading, and the PDF is removed after it is optionally copied. The copy goes to the directory given by the new option, named after the document, overwriting any earlier file. The path is put into a shell command inside single quotes. That is fine for the benchmark's own working directory, but a path containing a quote would break it. The usage text and the header comment need to list the new option and describe the Compact line. `<algorithm>` and `<cmath>` are needed for the sort and the log.

The useful checks are these. A Lossless file run through the same PSNR path should report 99 on every page, which confirms the reader and the channel order. A tiny hand-made PBM should decode black where bits are 1. With `pdfimages` absent, the run should still complete and report zero pages.